Packing a call-table entry accepts room addresses from 0 to 207 and user codes of any length. A flat address outside 1 to 32, or a user code longer than the 8 bytes it has, should be refused with a clear message. Otherwise wrong or shifted bytes reach the door station.

Today TCallTableItem::GetPack checks that FRoomAddr is non-empty, all digits and converts, and it rejects only values above 0xFF - 0x30. That allows 0 through 207. Flats are addressed 1 to 32, so I narrow the check to addr < 1 || addr > 32 and change the message to name that range. The user code goes through rightJustified(8, ' ', false). With truncation off, a code longer than 8 bytes is not cut down, so the pack grows and every byte after it moves, including the '0' and the address. An empty code also makes no sense. I refuse both, and the message gives the size and says 1 to 8 fit.

Throwing is better than truncating quietly, because a cut user code would ring the wrong party. The checks come before any bytes are built. The download path probably validates entries ahead of sending, so these messages may surface there, and that needs a look. Tests should pin the limits: addresses 0, 1, 32 and 33, and user codes of 0, 1, 8 and 9 bytes.